When a second copy of the program is started from the same folder, it empties the traffic log that the first copy is still writing, and both copies then write over each other's blocks. Runs that add to one shared log also overwrite each other, because each keeps its own idea of where the file ends. A second copy should be refused with a clear message that names the log and leaves it untouched. Runs that add to a shared log should keep every block of each run, whole, and a run should never hang waiting on a window's log.

Today `create` opens the file with O_TRUNC, and `append` opens it without. Both then take `m_end` from the file size once, at open time. `put` makes room with `ftruncate` at `m_end`, writes the parts there and writes the closing CR LF last. Nothing coordinates with another process. A second window's `create` empties the live log the moment it opens it. Two appenders each write at their own stale `m_end`, so one lands on the other's block. The torn-end check also runs before the open. When another run is halfway through a block, it sees the NUL bytes of that block's room and wrongly reports the log as torn.

I'll use `flock` on the open descriptor as the only sharing mechanism. A window's log gets the lock for its whole run. The lock is tried non-blocking right after the open, and a refusal returns a fixed reason, `InUse`, that callers can compare against. That rules out O_TRUNC. It empties the file before I can learn whether someone else holds it. So the open never truncates, and `create` empties the file with `ftruncate(m_fd, 0)` only after it holds the lock. The torn-end warning for `create` moves after the lock for the same reason. I'd rather use `flock` than `fcntl` record locks, probably because a record lock belongs to the process and drops whenever any descriptor on the file closes.

Appenders can't hold the lock for a whole run, or they would shut each other out. So a log opened by `append` takes the lock around each block. Under the lock it reads the current size with `fstat` and writes the block there, not at its own `m_end`. For large blocks it moves the write-behind start to that offset too. O_APPEND doesn't help, since blocks go at explicit offsets: room first, CR LF last. A blocking `flock` would hang a run forever against a window that holds its log all day. Instead I poll non-blocking in 10 ms pauses until `lockWait` runs out. The default is ten seconds, far longer than writing a block takes. Then that block fails with `InUse`, and later blocks are tried as usual. EINTR retries. Any other errno fails with the system reason.

A small RAII holder releases the lock when `put` returns, on every path. That includes the paths that cut a failed block off the file, which now truncate back to the block's own start rather than `m_end`. The holder records the descriptor only once the lock is held, so an `fstat` failure still unlocks. Devices and pipes are never locked, and they keep the seek-to-end behaviour for appending. The torn check for `append` only runs if the lock can be taken right away. If another run holds it, its half-written block isn't reported.

Elsewhere, the header needs the `Opening` enum in place of the truncate flag, plus the `InUse` constant, the `lockWait` parameter and the two new members. The class comment should explain the sharing. `Form_Load` should turn `InUse` into a message that names the log path, instead of the generic "Cannot create" text.

Tests should pin down four things. First, a second `create` on a held log is refused, leaves the log's bytes alone, and succeeds once the first log is closed. Second, an append against a window's log gives up after a short wait and succeeds once the window closes, with both blocks kept in order. Third, two child processes appending two hundred blocks each, some of them large, leave every block whole and present exactly once. Fourth, a second main window from the same folder is refused with the named message while the first window's log keeps growing.